When a browser client stops reading its WebSocket, the standard chat turn sends its mode banner, streamed agent events and error report with no time limit. The turn can then block forever behind that one client. Every send to a client should have a bound. A client that cannot keep up should be let go: log one warning saying where the send was and what the bound is, then close its connection. Other sessions must keep running normally.

Right now `standard_chat` awaits `ws.send_json` bare in three places. The first is the banner before `auto_title`. The second is each tagged event in the streaming loop, where ordinary errors are caught into `send_error`. The third is the "Agent error:" report, where an ordinary error ends the turn quietly with `co_return none()` and anything else gets `set_context(e, failure)` and is re-raised. None of these awaits has a timeout, so a stalled client holds the coroutine indefinitely. I'll switch each one to `TV_AWAIT_WITHIN(send_timeout, ...)` so the bound is read from `_SEND_TIMEOUT_SECONDS` on every send and can be tuned or turned off with None.

Then I call `after_send_failure(e, ws, session_place(session_id))` in each catch. That helper lets the client go only when the send actually timed out, and the warning names the session. I call it before the existing handling, except in the streaming loop where it comes after the `is_ordinary` rethrow, so the current control flow stays as it is. For the banner there is no catch today, so I add one that calls the helper and re-raises. I considered closing the socket inline at each call site instead, but the computer-use handler and broadcast need the same behaviour, so it belongs in the shared helper.

Edge cases: the let-go fires once per connection at a time, and a timeout can happen inside the error-report send after a failure. Tests should check that a never-completing `send_json` triggers a single warning plus a close with code 1013, and that other exceptions are not treated as timeouts.